velalog-cat only says something about the radio's port once: at start-up, and again after a `reset`, when the port is not open. If the radio is unplugged, comes back, is held by another program, or goes quiet mid-session, the tool says nothing. That makes it hard to tell "the port is gone" from "the radio is silent."

I want two things on standard error. First, a line each time the radio or virtual link changes state. Second, an opt-in `--trace` that shows every command sent and every block received, with a timestamp, so a misbehaving rig can be diagnosed from a terminal.

Today, main defines a ReportPortState lambda. It runs once right after the driver is created, and again after the `reset` command. If the link is not a network one and Driver->RadioPortConnected() is false, it builds its own TComPort for COMn and tries to open and close it. That gives it a reason to print: either "is not open" or "cannot open COMn (resolved name): error". The lambda exists because the worker used to drop open failures silently. It is a point-in-time guess, though. It says nothing about later changes, and its own open can race with the worker.

The worker now keeps a link state per port and reopens missing, refused or lost ports by itself. The driver exposes this through RadioLinkStatus(), VirtualLinkStatus() and a setOnLinkChange hook, plus setOnTrace for port traffic. So the probe is no longer needed, and it could even disturb a worker that is retrying the same device. I am dropping it from both places and letting the driver report.

TReporter gets a LinkChange handler, which runs on the main thread. It reads both statuses on every call, because the event does not say which link changed. It prints a "# link radio|virtual STATE ..." line only when State or Where differs from the last one printed for that role. I keep the last status in a std::optional per role. I deliberately do not compare SilentSeconds: it grows while a link stays silent and would otherwise print a line on every change event. The detail text comes from LinkStateWords (probably in the link-state header). If it just repeats the state name, I leave it out, so lines stay short. The first states arrive from the message loop after the hook is set, so registering it right after setOnRxData loses nothing.

For `--trace`, the Trace handler formats each block as "# trace HH:MM:SS.mmm > data" for written bytes and "<" for read bytes. The time is UTC, derived from system_clock milliseconds. Binary protocols (FT-100D, FT-897D, IC-7000, IC-7300) are shown as space-separated hex. Text radios are shown as printable text with \r, \n and backslash escaped, and other bytes shown as \xHH, so one block stays on one line. Writes are traced on the worker thread and reads on the main thread. Both Trace and PrintLink therefore build the whole line first and then write it under a shared mutex. That keeps link lines and trace lines from interleaving on stderr. Hex mode is decided once from the radio type. A hook is installed only when `--trace` is given, so normal runs pay nothing.

Edge cases: a rigctld connection has no COM port to probe. The old code skipped it with the Network check, and now it gets link lines like any other radio. A virtual port that is off gets its own "off" line, because the worker publishes an empty status for it. `reset` no longer needs its own report, since the worker's changes show up as they happen. The usage text must document `--trace` on both synopsis lines, along with the link line format and the seven state names. The `<mutex>` and `<chrono>` includes come in, and the include order gets tidied.

A test should check three things. Link lines appear only on real changes: no repeat when a status is re-reported unchanged, or when only the silent seconds move. TraceText escapes control bytes and backslashes correctly, and in hex mode uses uppercase pairs separated by single spaces. A missing device that later appears produces a missing line and then an open state, with no probe output.